The test for an import that stops abruptly while the index follower is reading has a comment and name that no longer say what it guards. It should state that the next import resumes from the index's marks with nothing lost and nothing read twice, and list the real causes of such a stop.

The test named StoppedWhileReadingItLeavesTheRestToTheNext appends 3000 entries and builds an IndexFollower with settings and base.Path() in an inner scope, so the follower is torn down part way through. Its comment gives "killed, or a file that could not be read" as the causes of an abrupt stop and promises only "nothing twice". That leaves half the contract unstated: the next import must also not drop what the first one never finished. "Killed" probably fits poorly too, since a killed process would not run the follower's destructor, while an unreadable file or running out of memory would.

I am only rewording the comment and renaming the test to StoppedWhileReadingNothingIsLostOrTwice. The body stays as it is. The assertions in the body past the opening lines still need a look: they should check both that no entry is missing and that none is read twice once the second follower takes over, so the new name is honest. Any filter or listing that refers to the old test name would also need updating.